When an Info dictionary entry such as /Producer keeps its string in an object of its own, writing a new value replaces the entry with a direct string and leaves the old object untouched. The new value should go into that object instead. The exception is when another entry names the same object, as when /ModDate shares it with /CreationDate: the other entry must keep its value.

Today WriteInfo only edits a value in place when info->GetValue(key) is itself a TPDFString, which is the direct case. A reference to a string object fails that test, so the code goes down the path that gives the entry a direct string. The old object probably stays in the file unused. I want to look the value up resolved, with GetValue(key, true), and write the bytes into the string wherever it lives. Always writing through the reference is not enough, because a shared object would then change the other entry too. So when the entry is a TPDFIndRef, I scan every entry of the dictionary. If another key, with a non-null Key whose Value differs from ours, holds a reference with the same ObjNum, I mark the object as shared.

A shared string, and any value that is not a string (a stream, say), falls through to the existing direct-string path and its object is left alone. I match on ObjNum only. Tests should pin down four cases: an indirect unshared string is updated in its object and the entry still references it; a shared /ModDate gets a direct string while /CreationDate keeps the old bytes; a stream value is replaced by a direct string; a direct string is still edited in place.